The LAS export tests each begin with the same block: they reset the writer settings, make a scratch folder, write the sample project, convert it into one NOX file and assert that the conversion succeeded. Two tests now carry this copy, and every new LAS export test would need it again. The setup should live in one place, so that each test only describes its own export scenario. A change to how the sample NOX file is produced should then be made once rather than in every test.

Both LAS export tests, the one that reads every point back and the one about a file damaged during export, start with identical steps. Each calls resetWriterSettings, gets a folder from scratchFolder, calls writeSampleInputs, names site.nox and site.las in that folder, and runs KS_NOXCONVERT_PATH with "convert" and "-o", asserting exit code 0. Only what follows is specific to the test. The duplication is the whole problem: the behaviour under test is fine, but the shared preparation is copied by hand.

A free helper function returning the paths could work, but ASSERT_EQ inside a helper returning a value is awkward in gtest, because fatal assertions need a void-returning function. A fixture fits better. I make LasExport a ::testing::Test subclass and keep folder, nox and las as const members initialised at construction, so they exist before SetUp runs. SetUp resets the writer settings, writes the inputs and asserts the conversion; an ASSERT failure in SetUp stops the test body from running. The inputs value is only needed there, so it stays local to SetUp. Member order matters: folder must be declared before nox and las, since those are built from it.

The tests become TEST_F(LasExport, ...) and their bodies drop the copied preamble, keeping everything after it unchanged. The fixture class takes the name LasExport, which is also the test suite name, so that TEST_F resolves to it. Any other TEST(LasExport, ...) still left in the file would clash with the fixture, so I need to check that none remain. No new assertions are needed; the existing tests still pin down the export results, and now a failed conversion is caught in setup.